Restoring tone settings sometimes puts the gamma slider one notch below where it was saved. A gamma saved at position 115 comes back as 114, because 1.15 times 100 falls just short of 115. Saved positions should always come back exactly, so loaded settings match.

ApplyToneSettings clamps s.gamma into the range kMinGamma to kMaxGamma. It then sets m_nGammaPos to int(std::trunc(m_dGamma * 100.0)). Gamma is stored as position / 100. Values like 1.15 cannot be held exactly in a double, and multiplying by 100 gives 114.999…. Truncation then drops it to 114. I could switch to std::round, but that would also change how a gamma that really lies between two positions maps, which is a wider behaviour change. Instead I'll keep the truncation and add a tiny epsilon (1e-9) before it. That pulls values that sit a hair under an integer back up, and leaves genuine fractional gammas truncating as before. The clamp stays in front of this step.

The test should loop over several positions: 57, 115, 130, 201 and 255. For each one it captures default settings, sets gamma to position / 100.0, applies them to a fresh CToneMapEngine, and expects m_nGammaPos to equal the position. Some of these values would probably fail under the current code.